The port tests check library errors through one helper with a generic "expect failure" name. It is used for every raised error: unknown baud rate, failed sio_open, sio_ioctl and sio_flowctrl steps, and read, write, timeout and flush errors. That name is too broad now that we want to tell the ordinary error category apart from other kinds of failure the port may report. The tests should say plainly that these cases expect the general failure, so readers and later tests don't confuse them. What each test checks must not change.

Right now the test file has a free helper, ExpectFailure, that takes an action and an expected message. It runs the action inside a try block and reports "no failure, expected" plus the message through ADD_FAILURE if nothing is thrown. The catch side probably compares the caught error's text with the message. The helper backs every negative path in the PortCom tests: the unknown baud rate of 14400, the logged-then-raised failures of sio_open (-5), sio_ioctl (-7) and sio_flowctrl (-8), read failures from sio_SetReadTimeouts and sio_read, write failures from sio_SetWriteTimeouts and sio_write, and sio_flush failures.

The problem is the name, not the behaviour. "Failure" says nothing about which kind of error the helper accepts. I want to be able to tell apart the ordinary library or configuration error from more specific outcomes. Some of those already exist. A write timeout comes back as PortResult::NoAnswer instead of being raised, and a negative read timeout throws std::invalid_argument, which is checked with EXPECT_THROW. If the helper keeps its generic name, the next expectation for a different error kind would be ambiguous beside it, and readers could assume ExpectFailure covers everything. So I'm renaming it to ExpectGeneralFailure so that each call site says which category it expects.

I considered adding a parameter for the expected exception type and keeping the old name. That puts the distinction into the arguments of every call and makes the common case noisier. A clearer name costs nothing at the call sites beyond the rename, and a sibling helper for another category can sit beside it later. I also considered leaving the name and relying on comments, but comments at roughly a dozen call sites would drift. The name is where the intent should live.

Nothing about the checks changes. Each call keeps its action lambda and its exact message string. The log assertions that follow, such as "ERROR sio_open: -5" and the port.Opened() checks, stay as they are. The EXPECT_THROW for std::invalid_argument in the read test also stays, because it already names its exception type directly and does not go through the helper. The helper's body, including the ADD_FAILURE text, stays the same. Only its identifier changes.

The other thing to handle is every caller. Within this file, that means all the call sites in the baud-rate, open, read, write and flush tests. The helper is a free function at file scope, so another test file could probably define or use a helper with the same name. I still need to check whether anything else refers to it or whether it clashes with a declaration elsewhere. If it isn't file-local, a leftover reference would only fail at link time, which is easy to catch, but I'd rather find it on purpose.

For verification, the existing tests are the pin. Every renamed call must still pass with the same message, and the "never opened" cases must still expect "-1" from sio_SetReadTimeouts, sio_SetWriteTimeouts and sio_flush. The one thing worth being sure of is that the rename hasn't silently broadened or narrowed what counts as a match. Since the body is untouched, a build plus a full run of the PortCom suite should confirm it.